The analyse subcommand cannot check blocks against a coercivity. Designing can report working points and warn when a block's lowest point falls below -hcj, but analysing an existing block table cannot. Analyse should accept a coercivity, list the working points and print the same warnings.

Today check_working_points in the design code does the whole check inline. When settings.hcj is positive, it loops over the blocks. Every block whose lowest_h is below -hcj goes into summary.below_coercivity, and the loop formats the "risk of irreversible demagnetisation" warning there and then. The working-point listing and its JSON live in app code and are tied to DesignSummary. So analyse, which has no DesignSummary, has nothing it can call. Copying the loop and the message into analyse would let the two outputs drift apart.

Instead I'll move the selection and the message text next to Magnet_working_points, as blocks_below_coercivity and demagnetisation_warning. The hcj <= 0 early exit goes with the selection. check_working_points then only fills below_coercivity from that helper and sends each warning to the sink. The message keeps its wording, but the block index becomes an int. Tests should cover these cases: hcj of 0 returns no blocks; a lowest_h exactly at -hcj is not flagged; a NaN lowest_h is not flagged; and the warning numbers blocks from 1.